When an Update starts while another Update already holds the index, it waits for that one to finish. If "Multi-task" is unticked, the window is frozen for that whole wait. It can't be closed, and the caption still reads "Working...", so nothing tells the user why it is stuck. The window should stay responsive during such a wait whatever the box says, and the caption should say it is waiting for another Update. Closing it then should end the run at once and keep the old index.

Today letEventsRun returns true straight away when Check1 is unticked. Otherwise it runs pending events at most once per yieldInterval. The scan calls it at every step, including the retries while another Update holds the index. So with the box unticked, those retries never run events, the close box does nothing, and a wait that lasts as long as the other Update freezes the window. I'll read scan.isWaiting() at every call. When it differs from the new member waitShown, I update waitShown and set the caption to either the waiting text or workingCaption. While waiting, I skip both the checkbox test and the time throttle, so events run at every retry. Outside a wait the old rules stay: ticked box, throttled by nextYield. I move the nextYield assignment into that branch so a wait doesn't push the next normal yield back. ScanLibrary resets waitShown along with nextYield. The QuitSignals check and the return of !ending still come first and last, so closing during a wait stops at once.

The test helper that fired only on the "Working..." caption would miss the wait. It should key on Command5 being disabled instead. The tests should pin down three things. First, the unticked-box wait lets events run and finishes with the new index. Second, closing during the wait leaves the waiting caption and the old index. Third, the caption goes from waiting back to working, after which a close still keeps the old index.